Several source lines in the command-line tool and the file helpers run past the project's column limit, and the if/else argument check in main puts the statement on the same line as its condition. This makes the code harder to read in side-by-side diffs and means the formatter would flag these lines. Reflow them to follow the project's formatting conventions, with no change in behaviour.

This is formatting only. In DealCommand, the expression that builds each tile entry from X, Y, Z and the Present flag is already wrapped within the limit, but not where the formatter would break it, so I move the break so the trailing comma literal stays on the first line and the Present part starts the continuation. In MakeCommand, the string built from two istreambuf_iterator arguments over std::cin goes on one overly long line, so I wrap the second argument and align it under the first. In main, the check for where "--seed" sits in args uses single-line if/else bodies. The comma-expression "fileAt = 3, seedAt = 2" and "return Usage()" each move onto their own indented line, as a formatter lays out an if/else chain without braces. The helper file has the same kind of problem: the tolower comparison in LessIgnoreCase, the early return in ResolveCaseInsensitive and the byte-vector construction in ReadWholeFile are each split the same way.

I keep every token and only move whitespace. I do not add braces around the if/else, because that would go beyond reflowing and could hide a real edit inside a formatting change. The comma operator in the seed branch stays as it is. It behaves the same either way, and rewriting it is not this task. Nothing else should need to change. Existing deal, verify and make tests, if there are any, should still give identical output, including the exact JSON text of the tiles array. A formatter check run over these files should come back clean.